Saving a value so that its backup keeps the value it replaces is done as a separate read and a separate write. Another process can write to the same store file between the two. The backup then holds a value that was never the one actually overwritten, and a change can be lost. I want a caller to be able to run a read and its following changes as one step that no other writer can get between.

Today the interface offers only single operations. In the file-backed store, each change in ModifyLocked takes the "<path>.lock" lock file beside the real file, refreshes, writes and then lets the lock go. A read followed by a write therefore leaves a gap that another process's write can fill. I will add a virtual Exclusively that takes a std::function. Its default runs the work and nothing more, because the Windows registry and the tree in memory have no such lock. The store overrides it to hold the lock file for the whole of the work. That means ModifyLocked must skip taking the lock when lockHeld_ is set. The mutex also has to become recursive, since the work's own reads and changes take it again. Nested calls simply run the work.

If the lock cannot be taken, I still run the work, and its changes then fail with WriteFailed in the usual way. If the work throws, the exception passes out of Exclusively and the lock is released. Fault reports raised during the work are held back and shown only after the lock is let go. A test with a forked writer should check three things: the other writer's change waits and lands after ours, a throw releases the lock, and a lock path that is blocked still runs the work while its change fails.